When a test script ends editing on a field, any keystrokes it sent just before may still be queued and get applied after the end, so the field's final text can come out wrong. Ending an edit should be able to fix the field's final text atomically in the same request, so results are deterministic.

Right now the "endEditing" handler ignores its arguments and just calls d.endEditing(). A client that types text with typeText and then sends endEditing issues two separate requests. Keystrokes still in flight can land after the edit has ended, or the end can come before they are applied, so the committed value differs from what was typed. I could make the client wait for typing to settle, but that only adds timing guesses. It is simpler to let one request carry both the text and the end. Then nothing queued can get between the two steps.

So when the arguments contain "text", the handler calls d.editText with the "id" and "text" arguments, and then calls endEditing. Without "text", it behaves as before, so old callers are unaffected. If "text" is present, "id" is required too, and I expect stringArgument to reject a missing id, though that still needs checking. UserDriver must provide editText(id, text), which probably means adding or exposing it there, and client scripts should start passing the final text. A test should check that endEditing with text leaves the field holding exactly that text even when typing is still pending, and that endEditing with no text works as before.